The data-file record marks compute their own placement on the chart. They rotate into the base frame, handle annual and diurnal aberration, apply refraction, cut at the horizon, flip onto the second box in Dual-Box mode, project and test against the limits, all alongside the shared point pipeline that the same routine already builds for skipping cells. Two copies of that logic can drift apart, so a record could land, or be culled, differently from everything else. Records should be placed by exactly the same path as other points, with radius scaling from the drawn projection.

Today `markRecords` builds a `PointPipeline` with the records' own refraction setting and `asDrawn`, but uses it only to feed `CellSkip`. For drawing, it repeats the pipeline by hand. A local `recordToBase` lambda rotates by the chosen frame matrix. It then undoes annual aberration with `INVABER` when the first frame variant meets a chart that is not apparent, or adds it for the other variants when the chart is apparent. It adds diurnal aberration when both the data and the drawn chart ask for it on a sky chart. The loop then applies `REFRACTCUL`, drops points below `-horizonDipSine - underHorizonDepth` on sky charts, rotates by `baseToChart`, mirrors onto box 1 when Dual-Box is on and the chart z is negative, calls `DISPXY`, and checks the result against `halfWidthLimit` and `halfHeightLimit` around `directionOffset`. The cell skipping and the drawing therefore rest on two implementations that only agree by care.

The immediate push is that the projection is becoming a value the pipeline owns, built from the drawn or the current projection kind plus `userProjection`. The free `localScale(kind, setup, w)` that the radius shapes 3 and 5 call is going away in favour of that value's `pixelsPerDegree`. So the radius code has to change anyway. Rather than rebuild a projection locally, I'll ask the pipeline for its projection, which is already the drawn one because of `asDrawn`.

For the direction, the pipeline is gaining `givenToBase`. It does the frame rotation and annual-aberration placement through `annualAberrationPlace`, using a flag for whether the input already holds the aberration, and adds diurnal aberration when requested and when the pipeline's own diurnal condition allows it. I'll make `recordToBase` a thin wrapper that passes `toBase`, `frameVariant == 0` as "holds aberration", and `dataDiurnalAberration`. The same lambda still goes to `CellSkip`, so skipping and drawing now share one definition. I then hand its result to `pipeline.place` and take X, Y, the pixel position, the box and the chart-frame vector from the `ChartPixel`. That also removes the locals for sky-chart, dual-box, apparent, horizon and projection, and the `DrawnSettings` reference.

There are places where equivalence needs checking rather than assuming. The old code decided "apparent" from `skyChart || displayFrameIndex % 4 == 0`. The pipeline decides it through `catalogueAnnual_`, and I should confirm the two match for every frame variant. The diurnal condition moves from an explicit `drawnDiurnalAberration == 1 && skyChart` to the pipeline's `diurnal_`, which probably encodes the same thing but needs a look. The horizon cut now depends on the pipeline's `horizonCut` test being on, which the constructor restricts to sky charts. The limit check becomes `withinLimits` under `limitCut`, and I need to be sure it is not looser or stricter than the old `<=` test, including its rejection of NaN.

The text labels still compute offsets `tx`, `ty` from X, Y and r. They are drawn at `boxes.x1 + at->box * boxes.secondBoxOffset + tx` and `boxes.y - ty`, so the local `boxes` stays for that purpose. The mark itself uses `at->x` and `at->y` directly, and `boxCanvas` takes `at->box`. Comment cadence, colours and the other shapes are untouched.

A test should place records across all four frame variants, with aberration and refraction on and off, on sky and map charts. It should check that pixel positions and box choice match the previous behaviour, including points on the back hemisphere in Dual-Box mode and points just below the horizon or just outside the limits. It should also check that radius shapes 3 and 5 give the same size as before at both small and large chart scales, since the scale measurement near the bound changed hands.